Saved groups can only be judged against a coating standard from inside the window, and a PDF export offers only the data and summary reports. We want a way to judge one or more saved groups against a standard from the command line, without a window, printing each group's verdict and giving an exit status a script can act on. We also want an inspection report as a PDF export. The standard and its figures should be given on the command line, or else taken from each group's inspection record.

Today RunMode already has a Check value, but its comment says no option asks for it yet. main treats it together with HelpOrVersion and UsageError and returns the usage exit. AppOptions carries only the export fields: the groups, the target, exportReport (data or summary) and exportLimits. So the parsed options have nowhere to hold the groups to check or the standard to judge them against. I'll add checkGroups with a checkRequested helper that mirrors exportRequested. I'll also add one optional InspectionInputs for --standard and its figures (nominal, maximum, minimum, correction, area, spot size). An empty optional means each group's inspection record supplies them. I'm keeping it as a single optional instead of loose fields per figure. That way, "not given" has one clear meaning, and --check and --export --report inspection can share it, after it has been validated by checkInputs. The RunMode::Check comment and the exportReport comment need updating for the inspection kind.

Elsewhere, the help text needs --check and the new report kind. main needs to dispatch Check to runCommandLineCheck, and the no-display message should name --check. Edge cases to watch: --standard figures given without --check or an inspection report, --check combined with --export, and figures that checkInputs rejects. These should all be usage errors. Tests should pin the parsed checkGroups, an absent versus a present inspectionInputs, and the Check mode chosen.